When a legacy session contains a segment that was cut short, for example because the recorder was killed while writing, the conversion does not keep all of that segment's footage. It keeps only what the whole fragments before the cut hold, but ffmpeg can decode more pictures than that from the cut file. The converted movie should hold every picture that can be read from each segment. The conversion should confirm this before finishing, and it should leave no temporary repair files in the session package.

Today the converter collects segment URLs and assets in m_segmentURLsArray and m_segmentAssetsArray and exports the joined movie through m_exportJob. U_ExportEnded then ends the run. A truncated segment reaches the join only as far as its whole fragments go. The old test even encoded that: it expected just the frames held by the whole boxes before the cut. Pictures decodable from the partial last fragment, which ffmpeg reads, are dropped. Nothing verifies that the joined movie holds what each segment offered.

I plan to count, for each segment, the pictures read from its file. When a segment is cut short, I join a whole copy of it instead. Each segment gets a record with its name, the file actually joined, and its picture count, kept in m_segmentChecks. I also record m_segmentStarts, each segment's start in the joined movie, set when the segments are joined. After the export completes, a check runs on m_legacyImportQueue and confirms the joined movie holds every picture read. If it does not, the check fails through U_FailFromQueue. The copies live in a hidden folder of the temporary package. That folder must never reach the session package, so cleanup has to cover it on success and on failure.

The test should cut a fragmented segment with sound at two thirds of its bytes. It should then assert that ffprobe's count equals the decoded count, and that the whole-box prefix holds fewer pictures. The joined output must equal the first segment's frames followed by every decoded frame of the cut one. The test should also check that the legacy file is gone, no dialog appeared, and no leftovers, hidden entries included, remain in the target.